Reading a general XPM picture is held to what a tile can hold: images wider than a tile, or taller than its row count, are rejected as out of range. Pictures should instead be read up to generous size bounds, with long rows accepted, while tile encoding keeps its own narrower limits.

Today read_xpm_picture builds an XpmStrings with its default maximum string length and calls parse_values_line, whose width check uses TileWidth and whose height check uses MaxCount. Those are tile limits leaking into a generic picture reader. I am making parse_values_line take a limits argument that defaults to broad bounds, and letting the tile encoder pass TileWidth and MaxCount itself. Here I use the default limits. Widening only the width is not enough, though. A row of max_width pixels at MaxCharsPerPixel characters each is far longer than DefaultMaxLength, which is sized for 64-pixel tile rows. XpmStrings would then reject legal rows as the wrong format.

So I size the string buffer limit to max_width times MaxCharsPerPixel. I take std::max with the default so it never shrinks below what colour lines already allow. The parser's total-pixel cap still bounds memory, so a widest and tallest file is refused before anything is allocated. Tests should cover three cases. A picture wider than a tile reads correctly. A full-width row at 15 characters per pixel passes. A values line whose width times height exceeds the pixel cap fails with OutOfRange.